Validating a location for the Trash works out its resolved path and then discards it, so callers must resolve again and may move something other than what was checked. Restoring a record also re-resolves and reopens the same folders for every item. Validation should hand back the path it approved, and repeated lookups should be shared.

Today `PathSafety::validate` is void. It resolves the location with `Location::resolved`, checks the result against the accepted, per-user and dot folders, and simply returns. A caller that needs the resolved path probably resolves it a second time, which costs work and leaves a gap between what was checked and what moves. I will make `validate` return the resolved path it accepted. The refusal paths stay as they are. Because `validate` is const, the resolver it holds has to be a mutable member, so lookups are remembered across calls. That also means one `PathSafety` should not be shared between threads; I need to check how it is used.

`Restore::putBack` has the same waste: per item it calls `OpenFolder::withoutLinks` on the trash folder and on `Location::resolved` of the former parent. I will create one folder cache and one resolver in `run` and pass both to `putBack`. I will also swap `fs::relative` for `lexically_relative` so computing the descendant path does not touch the disk. One edge case needs a look: `putBack` may create the former parent just before opening it, and a cached entry must not be stale. Tests should check that `validate` returns the resolved path, that unsafe paths still throw, and that restoring several items from one folder still reports "Already exists" correctly.